Two problems in the statistics window. First, its chapter table lists chapters by bare name, such as "第2章". Banks reuse chapter names across papers and sections, so a row cannot be placed in the tree. Each row should name the chapter by its place in the tree, like "总论 › 第一节 › 第2章". Second, clicking the weak-point drill button leaves the statistics window in front. The drill should be loaded in the main window and that window brought to the front so the user can start answering.

Today the chapter table's first column holds only the chapter's own name. The ordering works: 0% before 60%. But two chapters under different sections can read the same. I want the label built from the chapter's ancestors joined with " › ". The first row should then read "总论 › 第一节 › 第2章" and the second "总论 › 第一节 › 第1章". The other columns (answered fraction, answer count, percentage) and the sort order should not change, and clicking the first row should still select chapter "102". The path probably has to come from the node tree, so that lookup needs a look. The test's fixture presumably puts the chapters under 总论 and 第一节.

For the drill, the button already emits weakPointDrillRequested, and the test checks that it fires once. What the user sees is the problem: the statistics window stays on top. The main window's handler should load the drill, so drillQuestions() has a value, and then raise and activate the main window. I'll do this in the handler, not by closing the statistics window, so the figures stay open for later.

For the test, I first activate the statistics window and wait until it is active, so the later check can't pass just because the main window was active already. After the click I expect the signal count of 1, drill questions present, and the main window becoming active. Activation is asynchronous on most platforms, so I use waitUntil rather than an immediate check.